The test fixture for the file chooser keeps a counter of "open" dialog requests that nothing appears to use. It adds noise and suggests an assertion that isn't there. I want the fixture trimmed to what the tests actually check, and the save-dialog counting should keep working as it does now.

Today the fixture installs a chooser through SetFileChooser that bumps either m_nSaveAsked or m_nOpenAsked, depending on the save flag, and then returns m_path. The ternary that picks the counter exists only to feed m_nOpenAsked. If no test reads that counter, it is dead weight that implies a check nobody makes. Before removing it I search the project for m_nOpenAsked. It is probably only ever written here, but that needs confirming.

With only one counter left, I can replace the ternary with m_nSaveAsked += save. The bool converts to 0 or 1, so save requests still add exactly one each and open requests leave the count alone. The member declaration then shrinks to m_nSaveAsked alone. The returned path, the compare handler and the restore of m_prevChooser stay as they are. No new test is needed. The existing assertions on m_nSaveAsked should pass without change, and that confirms the counting is the same as before.